The probe runner and the FLAC follower each carry their own private copy of a helper that picks the last non-blank line from a child process's stderr. The two copies should become one shared helper, so both report failures the same way and stay in step.

In this file, lastLine takes ffprobe's stderr, walks it line by line, trims each line, keeps the last one that is not empty, and returns it as a std::string. When ffprobe exits non-zero or is killed by a signal, finish uses that line as the failure reason. If the line is empty, it falls back to exitText. The FLAC follower has a nearly identical lastLine that takes a string_view. That duplication is the problem. I want a single lastNonBlankLine that returns a string_view into the text, and each call site wraps it in std::string. The view points into err, which is still alive at the call, so copying it right away is fine.

Behaviour must not change. A text with only blank lines gives an empty result and triggers the fallback. A trailing newline or text with no newline at all must still yield the right line. Where lastNonBlankLine lives and whether trimmed is reachable from both files still needs checking. A focused test should cover those cases plus leading and trailing whitespace inside a line.